The About box does not say what licence the program is under; its legal text reads more like a warning than a statement of rights. It should say plainly that the program is free software under the GNU General Public License, version 2 or (at your option) any later version, so users know what they may do with it.

The AboutBox test currently opens the dialog and checks the product line, the home page and technical support labels, plus the SS_NOTIFY style on the home page label. Nothing checks any licence text. To fix that, I need a static control in the About dialog resource for the licence notice, with its own ID, which I'll call IDC_STATIC_LICENCE, defined in the resource header. Its text should state the GPL terms. Any old warning-style wording probably needs to come out of the dialog.

The test should read that control's text and look for two substrings rather than match the whole string. One is "free software". The other is the full "GNU General Public License, version 2 or (at your option) any later version" phrase. That lets the surrounding wording change without breaking the test. On failure the test should stream the actual text. One catch is that the second phrase has to stay unbroken in the resource string, with no embedded newline, though visual wrapping in the control doesn't matter. The check runs for both version-ini cases. The screenshot is taken afterwards, so the new control must fit the dialog layout.